This file fails the project's formatting check. The cursor name table has alignment padding that the formatter would not produce. Several `sequence.Add(...)` calls in `AddProgramSteps` put the step name and both lambdas on one line, while the formatter wants the arguments on their own continuation line. Because of this, running the formatter over the tree rewrites the file and leaves noise in unrelated work. The file should come out exactly as the configured formatter emits it, with no change in behaviour: same cursor names, same startup steps, same order.

Right now `CursorNames` is a twelve-entry array of cursor resource names split over two lines. The columns are padded unevenly: there are extra spaces after "HAND1" on the first line and after "BTNS" on the second. Further down, `AddProgramSteps` registers startup steps on a `common::TStartupSequence`. Some calls are single-line, such as "fpu", "scene3d_gl", "texture_bitmaps", "settings", "editors" and "cursors". Others, such as "point_clipboard", are already broken across lines because their lambdas have multi-statement bodies. The formatter handles a call whose arguments include lambdas by moving the arguments after the open parenthesis onto an indented continuation line. That is why the short calls differ from what it produces, while the long ones already match.

The fix is purely mechanical, and I want to reproduce the formatter's output exactly rather than hand-tune the layout. One option is to fold the lambdas into the call, or to wrap the whole function in format-off markers. I'd rather not. The style would stop being uniform, and a suppressed region would drift away from the rest of the codebase. Accepting the formatter's choice keeps later runs idempotent, which is the whole point of the change.

Edge cases are few. For the table, I only touch whitespace between initializers. The twelve strings and their order must stay identical, because an index into `CursorNames` probably maps to cursor constants elsewhere. In `AddProgramSteps`, the step name strings, the lambdas, the `nullptr` shutdown arguments and the order of registration must all be preserved. The comment explains that the GL layer is registered first so its shutdown runs last, and that ordering matters. The "rastova" and "point_clipboard" calls are already in formatter shape and stay as they are.

Nothing else has to change for behaviour. Other files in the same cleanup may get the same treatment, and I should check that they are consistent. To verify, the formatter run in check mode over this file should report no differences, and the build should produce the same startup sequence. Any test that exercises startup and shutdown ordering should still pass unchanged.